The command-line monitor stops for good when the USB serial adapter is unplugged or drops out mid-run. Monitoring should instead wait for the device to come back, reopen the port with the same name and rate, and carry on in the same run and CSV file, the way the window already does. The recording also needs to be flushed to disk regularly while it runs.

Today the CLI driver builds its core with the line, search and monitor-wait timers and its own view, and wires the port's received bytes and those timers into the core. Nothing tells the core's recovery when the port's device disappears, so a lost adapter leaves the monitor stuck with no path back. The core's seams now also expect a record-flush timer, so the driver has to own one, pass it into the core and route its expiry to RecordFlushExpired. Otherwise it does not build, and the recorder never flushes.

For the lost device I am adding FollowLostDevice. It sets the port's onDeviceLost to call core_.recovery.DeviceLost() and then start a PortReopener waiting, and when the reopener reports success it calls recovery.Reconnected(). I am making this opt-in rather than wiring it in the constructor, because one-shot commands probably should fail fast rather than wait. The monitor command calls it before it starts. The reopener is a member built on port_ and declared after core_. The order matters: DeviceLost has to run before the reopener starts, so that monitoring is paused before any reopen. A test should unplug a pseudo-terminal device mid-monitor and check that one recovery round trip happens, that the status row is written, and that later reads go to the same file.